Report runs over large branch files spend too much time per row. Every job row being printed or totalled looks up the same fields by name, often more than once. That includes the shipped date, every printed column, the posted-hours fields, the eight fitting categories and the fab hour fields, each with its crew-size field. Formatting a whole number with a thousands separator also always goes through the locale, even for small values. Reports should produce exactly the same cells and totals as before, but their cost should come close to simply drawing the rows, so that a year's tally for a big branch is practical.

For every row, AccumulateReportTotals resolves each field by name. It checks ShippedDate, and for each printed numeric column it may rewrite a "Done" field to "Pieces". It then calls HoursTimesMen or job.value(f) by name. The posted-hours fields, FabEfficiency, FabHours, the Fab and FabHours pairs for categories 1 to 8, and the six period hour fields are all looked up by name as well. FormatReportCell does the same for every cell. HoursTimesMen probably also derives the crew field name from the hours name each time. In a report with many rows and columns, all these name lookups and QString concatenations become the main cost. The values themselves are already there.

The plan is to find the field positions once and keep them. I'll define a small record with the name, the value index, and the index of the crew field. The crew name is built as "Men" plus the name after its first three characters, with "Combined" and "Left" removed. I believe this matches what HoursTimesMen does, but I need to check that it really does. The cache holds the shipped-date index, the fab fields, the posted fields, the category pairs, and the line/nipple/welded/nonWelded/hanger/outlets fields. For each column it keeps both the plain field and its shipped variant, along with whether each one is a crew-hours field. It is stored on TReportPages as a mutable unique_ptr to a type declared only in the header, so the constructor and destructor have to be defined out of line. The cache is invalid when the dataset's fieldsGeneration changes or when the column list differs. Comparing the QStringList on each call is cheap next to the lookups it saves. Keying the cache on the dataset pointer would be the other option, but it would miss a reopen with different SQL.

Behaviour must not change when a field is missing. A missing field keeps index -1, and the code then falls back to reading by name, so the failure happens as before. HoursOf falls back to HoursTimesMen unless both the hours field and the crew field were found. Otherwise it multiplies by the crew only when the crew is greater than 1, which I assume matches HoursTimesMen. The shipped rewrite only applies to names longer than four characters ending in "Done", so the shipped variant is precomputed under the same condition. In AccumulateReportTotals the rewrite still depends on whether the row is shipped. PostedHours still sums the posted fields times men when formatting a cell, and uses plain values in the period scope.

FormatReportCell can receive a column outside the table, because ColumnField.value(column) tolerates that. In that case I'll build a name-only record and determine crew status from the name. For NoneWarehouseMode, the date, the integer, efficiency and plain text branches, the value is read by index when one is known. The CompanyName and afterNumber spacing stays the same. Comparisons change to QLatin1String so that no temporary QString is built.

GroupedWholeNumber returns QString::number when the rounded value lies strictly between -1000 and 1000. No separator could appear in that range, so the output is the same and the static locale is skipped for most cells.

The tests should confirm that the totals and cells are identical before and after. That includes shipped jobs with "Done" columns, crew multipliers of 0, 1 and greater than 1, and a query that lacks a crew field or a column field. Changing the column table or reopening the query with other fields must rebuild the cache. GroupedWholeNumber must give the same result at -1000, -999, 999, 1000 and at values that round across those bounds. The existing PDF benchmark, which is being changed to compare against a plain QPdfWriter loop, should show the per-row time staying flat as the number of rows grows.